When the headless crawler writes an XML sitemap with --xml, it produces one file no matter how large the crawl is. Sitemaps beyond the protocol's size limits should come out as numbered files plus an index that refers to them by absolute address, and a name ending in .gz should produce gzip output. Users need a --sitemap-base option to say where those files will be served from. When the sitemap's pages span several schemes or hosts, which the protocol does not allow, the crawler should warn on stderr.

Right now CrawlJob::writeOutputs pairs m_options.xmlFile with a lambda that calls writeXmlSitemap(f, rows, lines) directly. That writer no longer takes a plain file name. It takes an XmlSitemapTarget holding the file name, the base URL used by an index, today's date and the limits. So I need to build that target here. The base URL is m_options.sitemapBase when the user set one, since the option parser already checks it with sitemapBaseUrl. Otherwise I fall back to sitemapBaseFor with m_screen.startUrlText() and the rows. The date is QDate::currentDate() in ISO form. I'll put this in a private helper, writeXmlSitemapWithWarnings, so the table of outputs stays one line per format.

The GUI shows warnings in a message box. Headless runs have no prompts, so each string from xmlSitemapWarnings goes to m_err with the same "tarnwick-crawl: warning:" prefix. Those are the warnings for planXmlSitemap and sitemapOrigins. I'll plan with the default limits, as the target does.

The header needs the declaration and an include of project/sitemappages.h for sitemapOrigins. Tests should check three things: a large crawl produces numbered files and an index whose addresses start with the given base, the default base comes from the start URL, and pages on two hosts print a warning without failing the write.